When no left budget version is chosen, the budget window puts "[disabled]" headers on the left and difference columns and keeps them visible, and the totals line shows zeros for them. The window should hide both columns until a left version is picked, and no header should ever read "[disabled]". The current-column total should also stop splitting into salary, investment and running-cost sums, because nothing uses that split any more.

Right now LeftColumnTitle and DifferenceColumnTitle both return "[disabled]" when the version is 0. The window uses that text as a header for a column that is empty and cannot be edited. Hiding the columns is cleaner, and it lets the titles stay plain. LeftColumnTitle(0) becomes "Temp. Budget" and DifferenceColumnTitle always returns "Left - Center column", so its argument no longer matters. The window code has to hide columns 2 and 4 while left_version is 0, show them once a left version is activated, and drop their figures from lblTotals. That code still needs a look on my side.

Totals also splits the current amount three ways by account number: 6621 is salary, 8000..8999 is investment, and everything else is running costs. I'm removing the running, salary and investment fields from BudgetTotals, and Totals will simply add every account into current. The tests should check that the titles are "Temp. Budget" and "Left - Center column" for version 0. They should also check that current sums every account, while left and difference stay 0 when there is no left version. For the window, they should check that the columns are hidden without a left version, become visible after one is chosen, and that the totals text changes with them.